A few things about the main window feel wrong. The page zoom is forgotten at every launch, so anyone who reads zoomed in has to set it again each time. On a screen smaller than the window's usual minimum, the window cannot be made to fit. Turning on spell checking as the view is created holds up the first page. Reload from the keyboard should behave the same however the page's process went away. Wanted: zoom restored with the window's size, a minimum that never exceeds the monitor, and a first page that is not slowed by spelling.

Today open_main_window builds the window spec from the saved state (width, height, maximized) but takes the minimum straight from app.context().main_view->min_width and min_height, whatever monitor it lands on. Zoom plays no part in opening. attach_recovery connects on_key_press on the view, which catches kReload and kReloadBypassingCache before the page sees them. If the view has no URI it loads the last address, and otherwise it calls the engine's reload. attach_window_keys and remember_window_state receive only the window, the view, the GtkApplication and the opening state.

For zoom, the state file gains a zoom entry. usable_window_state passes it through usable_zoom, and App now holds one zoom_percent for every view. I call app.set_zoom_percent(opening.zoom) before shell::create_window, because the App comment says a view made later starts at the current zoom, so the first page renders at the right scale. Setting the view's zoom level after creation could show a repaint at 100% first. Saving the zoom when the window goes needs the App, which is probably why remember_window_state takes app in place of app.gtk_app(). attach_window_keys takes app as well, probably so zoom keys can change it. Since the session-manager registration is dropped, the state has to be saved as the window goes, and that path needs a look.

For the minimum, I use window_minimum(), which probably asks for the monitor and calls minimum_window_size. That function clamps the usual minimum to the monitor, and it keeps the usual minimum when the monitor size is unknown (zero). The same clamp in usable_window_state keeps a saved size from being thrown away as too small on a small screen.

The reload handling leaves this file. It probably moves into the window keys, which is why the include of shortcuts.hpp goes. Its old test for "nothing shown" was an empty URI. That misses a page whose process ended while its address stays set, so I mark r->record->web_process_gone when the process ends for any reason other than the API. The load-committed handler clears the flag on the next document. The reload key can then decide from the record whether to reload or load the last address. When the flag is set early, before the three-in-a-minute cutoff, it also covers the case where automatic reloading gives up. check_spelling_after_first_load replaces the early spell-check setup, matching the benchmark note that the app waits with spelling until its first page has loaded. The code that used to turn spelling on at view creation needs checking so it is not done twice.

Tests should pin several things. Format and parse must round-trip zoom. A state file without zoom must read as kDefaultZoom. A repeated zoom key must be rejected. Out-of-range zoom must be made usable. minimum_window_size must return the monitor's size when that is smaller and the usual minimum for an unknown monitor. usable_window_state must no longer reset a size that fits a small monitor, and must reset a too-large one to the usual size, clamped to the monitor. Where feasible, a reload key after the web process has ended should bring back the last address.